Every GUI test suite keeps its own pair of members for the editor's game folder and the main window. Each one repeats the same steps to make the folder, write the data file, open the window, and tear both down in the right order. Reopening a window on the same folder is also done by hand. I want one shared way for suites to hold, open, reopen, drop and close the window and its folder, so the suites stay short and the teardown order is always correct.

TestMapLayers keeps a std::unique_ptr<TEditorGameFolder> and a std::unique_ptr<TKVFormMain>. Its init() makes the folder, calls WriteDataFile(Scene) and assigns OpenMainWindow(). Its cleanup() resets the window first and then the folder. hiddenKindsAreNamedAfterARestart closes the window while answering a dialog and then assigns OpenMainWindow() again on the same folder. The other suites repeat this with small differences. The window must always go before the folder, and a restart has to keep the folder.

I am replacing both members with a single TMainWindowFixture that still dereferences like a pointer, so MapOf(*m_window) and m_window->close() keep working. init() becomes Open(AnsiDataFile(Scene)). The helper is there because Open takes bytes rather than JSON, and it must encode them with the ANSI code page just as WriteDataFile did. cleanup() becomes Close(). The restart becomes Reopen(), which keeps the folder, so the settings from the first window survive. The test should still check that the corner label is visible and reads "Rejtve (Nézet): Teleportok, Épületek" after the reopen. That proves the saved settings carry over. The other suites need the same swap, and they use DropWindow where a window has to go without any closing prompts.